The players window still calls every recorded game a "match". The program now tells matches apart, so that word is misleading. A player's page can't answer the obvious questions: which match a recent game belonged to, on what map, what place the player took, and who else played in it. The page should show the match number, map and place for each recent game. Choosing a game should show that match's full scoreboard, with a clear note for older games recorded without a match. The page should also have a per-map breakdown and the player's skill over time. The window needs more room for all this.

Today `PlayersSession::Refresh` passes the window state's table, the current match snapshot and `LocalToday()` straight into `model_.Refresh`, then calls `KeepSelection`. That rebuilds `page_` for the selected row, or resets it when an undo took the player away. `PageView` fills the heading, the frags and accuracy charts, the records, and one row of eight cells per `JournalMatch*` in `page.LastMatches` through `MatchCellText`. The texts say "матчей в журнале". The window opens at 900 by 640, its minimum is 560 by 440, and the table takes 0.3 of the height.

The root problem is vocabulary plus missing data. One entry in the journal is a game: the game printing a player's statistics. Only entries recorded since matches were told apart carry a match number. So I rename the user-facing words to "игр". The last-games list grows to ten columns, with tooltips explaining that the match number is blank for older games and that place means rank by frags among the match's players. The page also gets a maps list (matches, first places, frags per match, overall accuracy), a skill chart, and a scoreboard of one chosen match. The main table gains Matches, Wins, WinShare and Skill columns, and its tooltips switch to "игра" wording as well.

I keep the game rows and their matches index-aligned. The page will carry `LastPlayed` next to `LastMatches`, and a null `PlayedMatch*` marks a game without a match. The session then only needs an integer, `chosen_match_`, and not a copy of any scoreboard. `PageView` derives the title and rows from the chosen slot on demand. The default choice on `KeepSelection` is the newest game that has a match, not simply row zero. Row zero can be an old unnumbered game, and then the scoreboard would open empty for no visible reason. `SelectMatch` clamps anything outside the rows, or any call with no page, to -1.

Edge cases:
- With no player, the view has the `NoPlayer` heading and the `NoScoreboard` title.
- With a game chosen that lacks a match, the title becomes the `NoMatch` text and the scoreboard stays empty.
- `Skill` stays null when its series is empty, meaning the player has no numbered match. The view comment says so, because the frags and accuracy charts follow a different rule.
- Clearing the page must also reset `chosen_match_`.
- On the scoreboard, equal frags share a place; the tooltip states this.

I split `Refresh` into a thin wrapper around a new `Show(table, matches, today)`. That lets tests drive the session with a hand-built table, a snapshot and a fixed day, without a `WindowState` or the clock.

Other parts need work as well:
- The window needs two more lists with header tooltips. `kTooltipLists` holds them in the same order as `tooltips_`, with a lookup by control id.
- The tab order becomes table, last games, scoreboard, records, maps.
- The shape grows to 1100 by 820, with a minimum of 640 by 560, and the table's share drops to 0.28 so the extra lists fit.
- The captions arrays this code indexes (`kMatchColumnCaptions` up to [9], `kMapColumnCaptions`, `kScoreboardColumnCaptions`) must exist with matching sizes, and `MatchCellText` must accept the played match.
- Probably the model and the report code around the new columns need a look too.

Tests should cover these points:
- After `Show` and `SelectRow`, the chosen match is the newest row with a non-null played match, or -1 if there is none.
- `SelectMatch` with an out-of-range row or no page gives -1.
- A game without a match yields the `NoMatch` title and no scoreboard rows.
- Scoreboard rows come best place first, and ties share a place.
- `Skill` is null for a player with only unnumbered games.
- A refresh that removes the selected player clears both the page and the chosen match.